Numeric grid columns quietly rewrite whatever is typed into them. "12.999" in an integer column becomes "12", a stray letter in "12a.5" is dropped, and "3.25" in a one-decimal column becomes "3.2". The user never learns that the input was wrong. Some forms would rather keep the text exactly as typed and show why it is not a valid number, so that nothing is lost without notice. Column setup should be able to ask for this with a "keep_bad_number" option. The grid should also give a readable reason for any malformed number, whether or not the option is set.

At present the ValidCheck test runs each table row once. It sets the column definition, writes the input, and expects Valid_Check to return the row's result (1 for numbers, 0 for the text column, 2 for the check box) and to leave the normalised text in the cell. Cleaning is unconditional, so there is no way to ask whether the typed text was a proper number before it was rewritten. I am adding a Number_Problem query that returns an empty string for a well-formed number and otherwise a translated reason. I am also adding a "keep_bad_number" option: when a problem is found, Valid_Check and Std_Number_Cell leave the cell alone, and Valid_Check returns 0.

I am extending this table rather than writing a separate test because every existing row is already a case the option has to respect. Running each row twice, once normalised and once with the option set, covers the new behaviour and confirms that nothing changes when the option is off. I give each row two optional fields: the text kept when the option is on, which defaults to null, and the expected reason, which defaults to empty. A null kept value means the row is expected to normalise as before even with the option set. SCOPED_TRACE marks which pass failed.

The rows with a reason are the integer with a fraction ("只能是整数"), a letter among the digits ("不是数字"), and too many decimals ("小数超过 2 位" for a plain float, which implies two decimals by default, and "小数超过 1 位" for dec#1). "1.2300" needs care. Its decimals go past the limit, but only as trailing zeros, so nothing is lost. It should therefore report no problem and still be trimmed to "1.23" in both passes, and the new row pins that down. Currency signs with separators and full-width digits must also count as well-formed. Sign, minimum and maximum violations are not malformed numbers, so they keep being clamped with the option set. The text column and the check-box column have no number problem at all, and the check box still returns 2.

In every pass the test asserts Number_Problem before Valid_Check, so the reason is read from the raw input and does not depend on the option. It then checks the return value, which is 0 when the input is kept, and the cell content. Std_Number_Cell follows the same rule, but this table does not exercise it. It probably deserves its own check later.